The WeChat share dialog ("微信分享-<task name>") reads a task's jobs straight from the task store. It does not go through the session's task board, which the task list, the detail page and the counters now follow. The share selection can therefore show jobs that disagree with what the board holds, and the share path keeps its own direct tie to the store. The share flow should take the task's jobs from the session's board, so every view reads from one source.

Today ShowShareWx takes only the window and a CTask. If the task's jobs list is empty it clears jobsLoaded, then calls CTaskDB().loadJobs(task) and passes the result to SelectShareJob. It is the one place in this share wiring that still opens CTaskDB. Elsewhere the session now writes and reads tasks through TaskBoard: counters come from storedCount, the progress reminder uses taskById, and the job-status thread and package deletion write through TaskBoard::write. So the share path should ask the board too, not the store.

I'll thread a TaskBoard pointer through ShowShareWx, attachTaskList and attachDetail, and have ShowShareWx call board->withJobs(task) to fill in the jobs. The board should handle the case of a task whose jobs have not been loaded, so the jobsLoaded reset should not be needed here. I need to check that withJobs really covers that. The connections live as long as the widgets, and the board may be destroyed before them. So the lambdas hold a QPointer<TaskBoard>, and ShowShareWx accepts a null board by passing the task on unchanged rather than crashing. That null case is a behaviour change worth knowing about: the dialog then shows whatever jobs the task already carried.

Callers have to change. SessionView passes m_board to attachTaskList. Wherever attachDetail is wired, probably in the detail page's setup, the board also needs passing, and I should check that. The header declarations and the comment change to say the jobs come from the session's board. A test should check three things: the selection dialog gets the board's jobs for the task, the title stays "微信分享-" plus the task name, and a null board still opens the dialog without touching the store.